When a file's header row is recorded in the cache, the caller currently has to hand over the finished position row in the same call, or the position row is dropped. The position row should be able to come separately, right after the header, through the existing call for position rows alone. That way the header can be recorded before the position row has been made.

Today Record takes an optional pointer to a position row. With one, the batched row is marked HeaderAndPositions and carries the positions, and Flush writes both. Without one, the row is HeaderDropPositions and the old position row goes, because other contents can share the same status. This ties the header write to having the position row ready. Callers that make position rows later, probably on another thread (a finishing step is now called before the rows are walked), cannot use it cleanly. I replace the pointer with a small enum, Drop or Follows. Follows marks the batch row HeaderOnly, and Flush then skips WritePositions for it, leaving the position row for RecordPositions to replace. I keep Drop as the default so existing callers behave as before. I considered keeping the pointer alongside the enum, but that gives two ways to write the same thing.

The edge case is a header recorded with Follows where RecordPositions never comes. The old position row then stays beside a newer header. This is probably acceptable only if lookup checks the position row against the status, which still needs a look. The fuzzer that called Record with a position row now has to call Record with Follows and then RecordPositions. Tests should pin down that Follows leaves the old position row in place until it is replaced, and that Drop still removes it.